The skin failure report and the framework's Windows exception writer each format "Unhandled exception" lines on their own. The skin version builds its message inside a noexcept function and has no fallback if that fails. Both should print the same wording and behave the same way.

Today ReportSkinFailure rethrows the exception_ptr and writes it with fprintf, using "Unhandled exception: %s" for a std::exception and a fixed message for anything else. fw::WriteException does the same thing in a different way. It copies e.what() into a std::string, falls back to "its text could not be copied" if that copy throws, and then sends the line to both OutputDebugStringA and stderr. The two copies have already drifted apart, and only the framework version guards the string building inside a noexcept function.

I'll move the rethrow-and-format step into one framework helper, WriteExceptionLine, declared in framework/ExceptionText.h. It takes the exception_ptr and a sink that receives the finished line. The skin code passes a sink that writes to stderr with fputs. WriteException passes a sink that writes to both the debugger and stderr. With a callback, each caller keeps its own outputs and none of them has to hold on to a returned string. The helper has to end each line with a newline itself, because fputs does not add one. A test should check the output for a std::exception, for a non-std exception, and the fallback text when copying the message fails.